Pressing and releasing Alt on its own should open a window's menu bar, but today this goes wrong in several ways. Alt held while clicking still opens the menus. Pressing Alt to close an open menu reopens it on release. A window that handles system keys itself can confuse the check. Alt should open the menus only when no other key or button was pressed while it was held.

Right now menu_default_handling keeps a function-local static alt_alone. It sets it from WM_SYSKEYDOWN (Alt without KF_PREVDOWN) and clears it on WM_SYSCHAR. So it only learns about keys whose messages reach default handling. A window that takes the keys between the Alt press and release hides them, and mouse buttons are never counted. When the menu loop closes on VK_MENU, nothing stops the release that follows from calling track_menu_bar again. I'll move the tracking into State with two flags, alt_alone and alt_released_alone, and drive them from keyboard_event and mouse_event, which see every device event. An Alt down that was not already down sets alt_alone. Any other key down, or any button down, clears it. Alt up copies it into alt_released_alone. Autorepeat of Alt must not reset anything. The menus get take_alt_released_alone, a one-shot read at WM_SYSKEYUP, and forget_alt_press, which the menu loop calls when Alt closes a menu.

While I'm changing State I'll also give it a destructor. It resets the backend first, then clears the gdi screen surface and destroys the screen and frame surfaces. I'll delete the copy operations so nothing can destroy those surfaces twice. shutdown then just resets g_state. Tests should check four things. Alt alone opens the bar. Alt with a click or with another key does not. A window that swallows WM_SYSKEYDOWN doesn't block it. Alt that closes a menu doesn't reopen it.